When the host stops reading, the telnet send path blocks inside the event loop for up to the negotiation time-out, polling the socket, and then fails. The whole program freezes meanwhile. Sends that would block should wait for a writable socket without stalling event dispatch. The fake loop used by tests needs the same ability.

Today the telnet sendit loops on write, and on EAGAIN it polls the socket for POLLOUT in slices of up to 100 ms until a deadline built from negotiateTimeoutSeconds. No events are dispatched during that wait. The fix is to queue what the stream won't take and flush it when the socket becomes writable. That needs a way to ask the loop for writability. The base EventSources gets an AddOutput that returns 0 when a loop can't provide it, so the caller falls back to a timer. Removal reuses RemoveInput.

In this fake loop I am not adding a second map. I give the Input record an events field that defaults to POLLIN, and AddOutput stores POLLOUT. The shared poll code in RunReadyInputs then fires a callback when revents matches that source's own events, or POLLHUP, POLLERR or POLLNVAL. Because of the default, existing AddInput calls behave as before. The header needs poll.h for the constant. A test should check that a POLLOUT source fires on a writable fd and that a read source does not fire on writability alone.